When git refuses to commit an amended signoff file, the warning on standard error only says "[context] <id>.md amended, but git did not commit it". The user cannot tell why: a signing program that will not run, a missing identity under `useConfigOnly`, or a broken `GIT_CONFIG_COUNT` all look the same. The warning should carry git's own reason: the first non-blank line it gave, trimmed, kept to one line, no longer than 200 bytes and cut only between UTF-8 code points. The amendment must still be stored, uncommitted, exactly as it is today.

Today `commit_locked` returns `std::optional<bool>`, and the commit step goes through `repo.run`, which reports only success or failure. Whatever git wrote to standard error is thrown away, so the caller can say only that the commit did not happen. The cause is simply that the error text is never kept. The fix has to start where the commit runs, not where the warning is printed.

I want the commit step to run with standard error captured and to hand back git's text when the commit fails. That means `commit_locked` returns an expected of void or a string, inside the optional it already uses for "git is missing". Capturing standard error while standard output is also piped carries a risk: if the child fills one pipe while the parent is blocked reading the other, the run stalls. The child-process runner therefore has to read both pipes as data arrives and keep standard error only up to its limit. That belongs with the runner's own tests, not here.

Quoting git's whole error text is a poor choice. "Author identity unknown" is followed by many lines of hints, and the warning should stay one line. So I take the first line that is not blank, trim it, and cut it to 200 bytes. A path in git's message can hold multibyte characters, so the cut must fall between code points, and the text should be made valid UTF-8 before it is split. When git says nothing at all, the reason is empty. How the warning reads in that case still needs a look when I write the formatting.

The existing test for a broken `GIT_CONFIG_COUNT` checks the old bare line exactly. It now has to expect the line ending in ": error: missing config key GIT_CONFIG_KEY_0". The tests will call `common::text::trim` and `common::text::is_valid_utf8`, so the test file needs to include "common/text.hpp".

The new test covers four refusals, each under its own id. The first, "signing", turns on `gpgsign` with a gpg program that does not exist. The second, "no-identity", sets `useConfigOnly` and gives no identity, with the identity variables unset under an `EnvGuard` so they come back afterwards. The third, "count", sets `GIT_CONFIG_COUNT=1` only around the call. The fourth, "long", points the gpg program at a path of two 150-byte components made of "é", so git's line runs past 200 bytes inside a run of two-byte code points.

For each case the test checks that the error output is the "[context] <id>.md amended, but git did not commit it: " head plus one reason and a final newline. The reason must start with the text expected for that case. It must have no newline, equal its own trim, be at most 200 bytes, and be valid UTF-8. For "long" it must also be at least 199 bytes, which pins the cut at the last code-point boundary within the limit rather than somewhere earlier. Every case must also show that the file holds the "refused" note and that git's log for the file is empty. That is how the test proves the amendment is kept even though the commit was refused.